Several source files, including the ribbon layout test file, do not follow the project's formatting conventions. Some lines run past the column limit. Closing namespace comments have one space before the `//` where two are expected. A short `if` with a single statement is split over two lines where the style keeps it on one. Nested ternaries and switch cases in neighbouring ribbon and flowchart-drawing code are laid out inconsistently too. The goal is for these files to match the project's formatting style, so that later diffs show only real changes and the formatter leaves them alone. Behaviour must not change at all.

In the ribbon layout test file the problems are all about layout, not logic. The `EXPECT_EQ` on `a->Rect()` in the tab-strip test breaks its `TTVCBRect` braced list at a point that leaves the first line too long. The "buttons span the hit area" assertion is a single long line. The short `if (i + 1 < made.size())` guard in the captions test puts its `EXPECT_EQ` on a separate line. The closing `} // namespace` has one space before the comment.

The style this needs follows from the other files I am touching in the same pass. Trailing namespace comments get two spaces. Wrapping prefers filling the wider column before breaking. Long stream messages like `<< "buttons span the hit area"` go on a continuation line with a deeper indent. Short single-statement `if` bodies stay on the same line as the condition. Switch `case` labels are indented inside the switch. Chained ternaries get one branch per line, with the values aligned. I won't hand-tune only some lines, because running the whole file through the formatter gives a stable result that later runs won't touch again.

The main risk in a reformat is changing meaning by accident. In the test file the `if` guard is the case to watch. Joining it onto one line keeps the `EXPECT_EQ` as the only statement it controls. The `else` with its "centred" comment belongs to the next `if (caption + 12 <= ...)`, not to this one, so no dangling-else question comes up. The braced initializers keep the same four coordinates in the same order: left, top, right, bottom. The extra parentheses around them have to stay, because the commas would otherwise split the macro arguments. The same care applies elsewhere: the re-indented `switch` in `TTVCBRibbonButton::Click` keeps every `break` and block scope where it was, and the reflowed `relayout` condition keeps the same operands.

No new test is needed. The existing ribbon layout tests, such as `TabsTakeTheirCaptionWidthsOrShareTheStrip`, `GroupsAndButtonsFormOneRow` and `GroupsAreAtLeastAsWideAsTheirCaptions`, should still pass unchanged, and that is the check that nothing semantic moved. A second run of the formatter should then produce no further edits.